The test that checks decoders refuse headers claiming more pixels than the memory budget allows is hard to read. Each data row holds a small, honest picture, and the test body then patches the size fields inside a long chain of checks on the file extension. A reader cannot tell from a row what the decoder actually receives. The huge-frames test repeats the same patching by hand. I want each row to hold the bytes exactly as the decoder will see them, so the rows document the claimed sizes, and the test body stays short.

Today `refusesHeadersBeyondTheBudget_data` supplies files that are mostly valid and small. `refusesHeadersBeyondTheBudget` then looks at the extension and rewrites header fields to claim 5000 x 4000. For gif and tga it writes two little-endian 16-bit values at offsets 6/8 and 12/14. For qoi and psd it writes two big-endian 32-bit values, at 4/8 for qoi and at 14/18 for psd, where psd takes the height first. For j2k it writes big-endian values at 8 and 12, the SIZ marker's Xsiz and Ysiz. For heic and avif it calls `isoMediaClaiming`. The row and the byte change that makes it meaningful sit far apart. `refusesHugeFramesBeforeTheirPixels_data` repeats the qoi, tga and psd patching with `qToBigEndian` and `qToLittleEndian` on mutable copies.

I want to move every patch that is a plain write at a fixed offset into the data function. For the two 16-bit little-endian fields I will use `patched` from the support library, nesting two calls. I include its header here and still need to check that it writes little-endian for a `quint16`, because gif and tga depend on that. For the paired big-endian 32-bit sizes, which qoi, psd and j2k all share, I add a small local `withSizes(bytes, at, first, second)`. It writes `first` at `at` and `second` at `at + 4`, which covers 4/8, 14/18 and 8/12. It takes the array by value so a temporary can be passed straight in. heic and avif simply wrap their tool output in `isoMediaClaiming` inside the row.

I keep webp, dng, tif and exr in the test body. Their patches are not fixed-offset writes: webp packs 14-bit fields and keeps the existing top flag bits, dng and tif locate TIFF entries through `tiffEntry`, and exr searches for the dataWindow attribute. Moving them would mean more helpers than this cleanup justifies, so the remaining chain handles only those four.

The ordering needs care. psd stores its height before its width, so its row passes 4000 then 5000 to `withSizes`, with a short comment saying so. In the huge-frames test both dimensions are 23000, so the order there does not matter. The tga rows in the compression loop build their command with `QStringLiteral(...).arg(compression)` as before, and each compression variant gets the same patch. The gif row's 13-byte cut and the tga offsets stay exactly as they are, so the decoders see the same bytes as before.

No production code changes. Only the test file moves around, plus the support header if `patched` does not already do what I need. The comment in the test body about headers made smaller being patched to that size still applies to the remaining four formats, so it can stay.

The test should still pin down the same thing: loading each row under a 64 MB `TestLoader` fails with "Picture too large: 5000 x 4000 pixels", and the huge-frames rows are refused before their pixels are read. If a patch lands at the wrong offset or with the wrong endianness, the reported size will differ and the comparison fails. That makes the existing assertion a good check that the move kept every size field where the decoders read it.